The face-tracking box on the preview pane is drawn in the wrong place whenever the pane's shape differs from the video's shape. The video is letterboxed inside the pane, but the box is laid out over the whole pane. It should sit over the actual face in the letterboxed picture.

Right now IslandPreview::setFace only toggles visibility and hands the normalized face rect to faceBox_. resizeEvent gives faceBox_ the full widget rect. The face coordinates are normalized to the picture, not the pane, and the pane's own shape is clamped, so the picture is letterboxed inside it. Any mismatch in aspect stretches or shifts the box off the face. I could remap the rect inside FaceBoxOverlay. It is simpler to size the overlay to the picture rect, using the existing videoRect helper with the picture aspect, so the overlay's normalized space matches the face's.

That means setFace has to take the picture aspect. The caller in IslandExpandedView passes previewAspect() from the model. The preview stores it, defaulting to 16:9 until a real value arrives. It re-places the box only when the aspect changes, and always on resize. I'll also skip redundant setVisible calls. A test should check that a face at the picture's edge lands at the letterbox edge in a pane taller or wider than the picture, and that the box moves when the aspect changes without a resize.